Bill closing times (KSAATI) are built in this file by its own rule for the "time of day on day serial 0" form. The same notion is needed elsewhere, for opening times and other date fields. One shared definition is wanted so these values cannot drift apart between callers.

Today ConfirmPayment stamps KSAATI through a file-local helper, timeOfDay. It takes fdm.Now().time(), drops the milliseconds, and pins the result to 30 December 1899, which is day serial 0. The rule is right, but it lives only here. Any other place that writes a bill time, such as ASAATI, has to repeat it or get it subtly wrong, for example by keeping milliseconds or using a different base date. I plan to give TFDM a NowTimeOfDay() next to Now() and NowText(), documented as the form ASAATI and KSAATI hold. Then I delete the local helper and call it from ConfirmPayment. Putting it on TFDM rather than in a free utility keeps it tied to the module's own clock. Tests or other code that control Now() would then probably see the same time here.

Other date handling is moving toward shared day-serial helpers in the same way. The payment form's TARIH default and the dataset model's date display are examples. The old helper's doc comment leaves this file, so the new declaration's comment has to carry the meaning. Any other callers building the 1899-12-30 value by hand still need a look. A test should pin that NowTimeOfDay has date 1899-12-30 and that its time matches Now() truncated to whole seconds. It should also pin that KSAATI is set only when the bill is in Edit or Insert state, as it is now.